The settings directory is a flat pile of headers. Full panes, small reusable row widgets and preview thumbnails all sit side by side under settings/. That makes it hard to see what is a building block and what is a page. Group them so the layout shows each file's role, without changing behaviour.

Today this start page pane test includes its pane, the choice cards, slider, toggle rows, the background thumb and the start preview all straight from settings/. Those headers are moving. Reusable controls like choice_cards, slider_row and toggle_row go into a kit folder. Thumbnails and previews like start_background_thumb and start_preview go into a previews folder. The panes themselves go into a panes folder. settings_harness and settings_sidebar stay at the top level. A forwarding header at each old path would avoid editing includes, but it would keep the flat layout alive. So I am updating every include directly. That also means the new headers, such as the general and colors panes, include from the kit paths from the start.

Beyond this test, settings_panes.cpp, the appearance pane test, the harness, the brand tile code and the spaces/start-page wiring all need their include paths rewritten. I will also re-sort the include blocks so the new prefixes stay alphabetical. No test logic changes. The proof is that everything still builds and the existing tests keep passing.